The startup window test checks for a window icon straight after show(), before the intro has run. The icon should only be required once the window is fully up after the intro, so the test matches when the icon is actually available and stays accurate.

Right now the WindowStartUp test constructs MainWindow, calls show(), and asserts that windowIcon().pixmap(32, 32) is non-null together with the title and board size. That pins the icon to the moment of show(). Other files in this change probably move icon setup so it happens during or after the intro rather than in the constructor. The test should follow that instead of forcing the icon to exist before the intro finishes.

I'll take the icon check out of the pre-intro block. I'll assert it right after ASSERT_TRUE(passIntro(window)), next to the checks that the Game, Players, Computer and Helpmenu menus are enabled, with a message saying the icon is expected once the window is up. The title, the 329 by 355 board size, the greyed menus, and the WaitCursor captured during the intro stay as they are. I won't add a check that the icon is null before the intro. That would tie the test to an implementation detail without need. The point to pin down is only that the icon exists after startup completes.